Saving a result writes three PNG files, and each is encoded with Qt's PNG writer one after another. On large photos this makes saving slow while the other cores sit idle. The three pictures should be encoded at the same time across the cores, in both the command-line tool and the window. Each file must still decode to the same pixels, colour type and bit depth that Qt's writer gives.

Right now encode_png runs a QImageWriter into a QBuffer. write_png calls it and then commits the bytes through QSaveFile, so encoding and writing are locked together per file. The save paths in the tool and in Window::save call write_png three times in a row, which means no encoding can overlap. I will pull encode_png out of this file, probably into its own encoder source next to a function that encodes several images in parallel, and drop the QBuffer and QImageWriter includes here. I will split write_png so that its tail becomes a function that only takes already encoded bytes and writes them atomically. write_png keeps its "there is no picture to write" check for a null image. The empty-bytes check moves into the byte writer, so an image that fails to encode still reports "the picture cannot be encoded as PNG". Both save paths then encode all three pictures first and write them one by one with the same staging and cleanup as before.

The tests should compare against Qt's own writer across many formats, including indexed, mono, 16-bit and premultiplied. They should pin down that the first 26 bytes match, which covers depth and colour type, and that the decoded image and its format match Qt's. The file size should stay within one and a half times Qt's. The same opaque pixels should give identical bytes whatever the opaque source format, a null image should give empty output, and parallel encoding should give exactly what encoding each image alone gives.